The startup source and several other sources have drifted from a single consistent layout. Some lines run well past the project's column width. One include is out of alphabetical order. Braced argument lists are packed differently from call to call, and short lambdas and templates are wrapped inconsistently. This makes diffs noisy and reviews harder, because every edit invites incidental reflowing. I want these files brought onto one mechanical formatting style, applied uniformly, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same: no logic, names or strings may change.

The main entry file wires every screen into the application. It has quick finders for suppliers, equipment and employees, the main command table, dashboard entries, report hooks and the startup hooks. It works, but its layout is hand-made and uneven. The errorreport/frmsendemail.h include sits above dashboard/entries.h, out of order. Some ShowQuickFind calls pack all six fields of the initializer on one line, while findEmployee spreads the first three and packs the rest. Several setHandler and SetDashboardEntry calls with a lambda body run past the column width, and others nearby are wrapped. The showModal template puts its template header on a separate line. The same kind of unevenness probably shows up in the test and list-query sources too, with long SQL string literals and long aggregate initializers such as the roll-forward kinds and quick-find profiles.

The cause is that no one tool decides the layout, so each edit follows whatever the author felt like. I won't hand-fix each spot. I'll run the project's formatter over these files and accept its output wholesale, so the result can be reproduced and checked later. Reflowing by hand would just bring the drift back. With a tool, anyone can re-run it and get zero changes.

The formatter's choices look a little odd in places, and I'll accept that over tuning the code around it. Initializer lists that cannot fit on one line get one element per line, unless they end in a lambda. That gives a tall column of QStringLiteral arguments to ShowQuickFind, and one line per field in RollForwardKind. Short lambdas such as the checkForUpdate hook or printWorkOrders now open a brace block over three lines. The template<typename Dialog> header joins its function line. Long SQL literals in the test file split at arbitrary word boundaries into adjacent string literals. The compiler concatenates those, so the query text stays byte-for-byte the same. I'll check that each split keeps its trailing or leading space exactly where it was. A split right before a quoted value like '2027-01-15' is fine, because the pieces simply concatenate.

The edge cases are all about meaning that formatting could change by accident. Reordering includes is fine only if no header depends on being included after another. frmsendemail.h moves below the equipment headers, and I should confirm it still compiles on its own. Trailing comments in the ListQuery struct get realigned, and their text must stay unchanged. In cell(), the return type splits onto its own line, and that is purely cosmetic. I must not let the tool alter macros or string contents, and I'll skim for any place where a comment was glued onto the wrong line.

Nothing else has to change in behaviour. Any other sources in the same style sweep should be formatted in the same pass, so the codebase settles on one style at once and not piecemeal. If the formatter's configuration is not already committed, it should live alongside the sources so the result can be repeated.

For testing, the existing suite is the guard. The report tests compare dumped rows against expected text, and they exercise the reformatted SQL, so they must still pass unchanged. That confirms the split literals still build the same queries. Beyond that, the useful check is that the build succeeds and that re-running the formatter on the result produces no further changes.